Today the material reading for the fibers is written separately for each group. There is a fixed concrete reader and a fixed steel reader, each with its own hard-coded controls, its own fixed fields and one hard-wired check (e0 must not exceed ecu). The report's staleness check and the law plots each repeat that per-group knowledge. Adding a law with different parameters, or a new material zone, means editing every one of those places. The wanted outcome is that zones, their controls and their laws are described in one place, so every consumer reads and compares materials the same way.

At present the header declares ConcreteGroup and SteelGroup with fixed fields, and read_concrete_group and read_steel_group pick controls by fiber type. The concrete reader maps FT_EDGE_CONCRETE, FT_CORE_CONCRETE2 or anything else to ComboBox/Edit names, and the steel reader maps FT_REBAR or otherwise. The concrete reader also hard-codes the E0 > ECU refusal with its peak-strain reason. The report code keeps its own same_material, which compares exactly those fixed fields, and folds FT_CORE_CONCRETE1_DEDUCT into FT_CORE_CONCRETE1 by hand. The plot code turns a group number into a type array. Every law has to fit these four concrete fields or two steel fields.

Instead I want one reader driven by a zone description from materials/material_zones.h. It returns a TFIB with the law code in CONCTYPE or STEELTYPE and the chosen law's parameters filled in the law's order, leaving other fields at 0. The ordering checks come from the law's order list, and the message carries each order's reason rather than a fixed one. A zone missing a control for its law's parameter is a programming error, so it should be a logic_error, not an InputError.

same_zone_material compares the law code plus every parameter the zone offers. used_zones replaces per-type selection, in material_zones() order. I'm keeping TFIB as the carrier rather than a new record, because the report and plots already hold fibers and can compare directly. GEN_FIBER_MATPRO keeps its contract: read every used zone first, so a refusal leaves fib untouched. The report, the plot code (zone_of_plot, material_law_curve) and the DEDUCT mapping via zone_of_type all need updating.

Tests should pin down the following:
- A fib vector stays unchanged when a later zone refuses its input.
- E0 above ECU still produces the same message text.
- The deduct fibers map to the core-1 zone.
- same_zone_material detects a change in any offered parameter.